We need a second, "AUTO" way of reading drill programs. It must work out the unit, the digit counts, the zero suppression and the step mode from the program itself, and fall back on the machine format only where the program says nothing. It must also take numbers that have a decimal point and a sign. The coordinate conversion used today can only handle numbers read through its own path, and it reads a fixed format. The new reading must convert numbers the same way, warnings and the X, Y and A positions included, and must pick up a format that changes partway through a file.

Today CoordinateReader converts digits through ConvertCoordinate. That routine works from its own internals: CheckedValue, which takes a digit run, a type, a sign and a line number, DivideByPowerOfTen, which divides by a power of ten, and MoveTo, which keeps the X, Y and A positions. DigitValue is private. It reads its digit counts and zero suppression from the settings once. A scanner that works line by line finds numbers by itself and may change the format partway through. It cannot reach any of these internals, so it would have to copy the conversion and the position tracking.

I'll add thin public entry points and leave the logic where it is. ConvertImplied sends a number without a point straight to CheckedValue with the caller's line number, so its warnings name the right line. ConvertWithPoint takes the digits' value with the point dropped and the count of decimals. It divides with DivideByPowerOfTen, negates when the sign is below zero, and for types up to TOKEN_A moves the matching position, as every number does. Subtracting from 0.0 keeps a zero value from coming out as -0.0. DigitValue becomes public so the caller can compute that value. TakeFormat re-reads the settings after the owner changes them. Its body goes in the source file and still needs writing. It has to refresh every cached count.

Tests should check that a pointed value such as 1.5 on X moves the X position, and that negative zero stays 0.0. They should check that an implied number's warning carries the line number passed in, and that TakeFormat really switches the digit format partway through a file.